The compound-file check says only whether a file opens and which streams it holds. Recovery code that must pick between saves of a damaged file also needs, for a file that does open, where things live: which sectors hold the FAT, where the directory starts, which sectors are free, structural or stream data, and the root entry's modification time, which storage libraries stamp at each save. Existing callers must work unchanged. Separately, a header whose mini stream cutoff is not the standard value is accepted today. Readers honour that field and then look for small streams in the wrong place, so such a file should be refused.

Today `CCompoundReader` is built as a temporary inside `CheckCompoundFile`. It runs `Read`, and any `CReaderProblem` becomes the verdict's problem text. While reading it already tracks most of what a layout needs. `m_fatSectors` lists the FAT sectors by ordinal, `m_dirSectors` holds the directory chain, and `m_owner` records per sector whether it is free (`OWNER_NONE`), part of the mini stream (`OWNER_MINI_STREAM`), a stream's (`OWNER_FIRST_STREAM` and up), or something structural. None of this leaves the reader, and the root entry's modification time is never read.

I'll add an optional `CompoundLayout*` parameter that defaults to null, so every current call keeps compiling and behaving as before. I won't put the layout into `CompoundVerdict`, because the verdict is also filled for files that fail, and a layout only means something once the file has opened. `CheckCompoundFile` will keep the reader in a named variable, call `Read`, and only then call a new `DescribeLayout`. A refusal therefore throws before any layout is written. `DescribeLayout` copies the FAT sectors, the first directory sector and the root's time. It then maps each owner value to one of three roles: Free for none, Data for the mini stream or any stream, and Structure for everything else. Sizing `roles` to `m_owner.size()` matches the header comment, "up to the last the FAT covers"; `RoleOf` answers Free past that. Taking `m_dirSectors.front()` assumes a file that opened has a non-empty directory chain. That should hold, since the root entry has to be read from it, but it is worth confirming.

For the time, `DirEntry` gets a `modified` field read with a new `GetLE64` at `DIR_OFS_MODIFIED` (0x6C). Both the helper and the offset go in the shared constants header, the offset next to `DIR_OFS_CREATED` and the helper next to `GetLE16`. The root's value is saved into `m_nRootModified` wherever `m_rootStart` and `m_rootSize` are taken. A value of 0 means the writer stamped nothing, and callers must not treat it as a real time. The evidence gatherer will use the same helper to record each candidate root sector's time and whether it has a child. That changes `Evidence::roots` from plain sector numbers to a struct, so the directory loop in `FitAssembly` has to read `nSector` from each candidate.

The cutoff check goes right after the loop over fixed header fields. It refuses any `OFS_MINI_CUTOFF` value other than `MINI_STREAM_CUTOFF`, with the message "the header's mini stream cutoff is N, not M". Rejecting it here, instead of reading streams with the odd cutoff, keeps the verdict consistent with how real readers would lay out small streams.

Tests should add a damage case that zeroes the cutoff in a Word image and expects exactly "the header's mini stream cutoff is 0, not 4096". For the layout, a sound file should report FAT sectors and a directory start that agree with its header. Its roles should mark FAT and directory sectors as Structure and stream sectors as Data, and a known root time should come back unchanged. A refused file should leave the passed layout untouched.